The link's text limit is counted in UTF-16 characters, while the documentation promises a bound on what a program holds. Answers read back from another program should be checked against the limit in UTF-8 bytes, and the error message should say "bytes". Errors that name an item should show only a short part of an overlong item name instead of echoing the whole name back.

In DBusTransport::call, the reply's first argument is converted into the caller's QString and then compared by answer->size() against maxTextLength. The message says "characters". The poke and change paths elsewhere are moving to counting the UTF-8 bytes of a QString, which the shared header now documents. This answer check should use the same detail::textBytes, so all three paths agree. textBytes returns the UTF-16 length without converting when the text is already past the limit, so a huge answer is not encoded to UTF-8 just to be refused. The error text changes to "bytes" to match.

The item string passed to translate comes from the first call argument, and a caller could supply a very long one. I cut it to its first 40 UTF-16 units with left(40) before converting to std::string, so an error built from it stays short. That is the same width the served side uses in refuse. A test should check that an answer of exactly 65536 UTF-8 bytes made of four-byte characters passes, and that one more character is refused.